Reading saved power blocks needs the power table's row type. That type lives in the power sink's header, so the part-reading code and its declarations drag in the whole sink, with its analysis, study and session dependencies. That makes the block reader heavier to build and reuse than it should be. The row definition should be usable without pulling in the sink.

The sink header now defines PowerRow, one line of the power table. It holds the subject count, the scope, effect, region and measure strings, trueEffect, an Estimate, the analytic value and the replicate count. The power part code includes the sink header only to get that struct. Through it, the part code also picks up first_level_fit, study_analysis, asked_regions and saved_subject, which it has no need for. I am moving PowerRow, unchanged, with its comments, into its own header, power_row.h. The sink includes that header, so code that uses the sink still sees the same type. The part header and the other reader switch from power_sink.h to power_row.h. The part header also now declares powerPartOf over a JsonValue, so it includes json_input.h directly.

I also want to check whether the new header needs anything itself. Estimate probably comes from power_tally.h, and the struct uses std::string and int types, so power_row.h must include those on its own rather than counting on whoever includes it first. Any other files that get PowerRow through the sink by accident still need a look. A test should build each header on its own, and should check that a row written out and read back keeps all its fields, including NaN in trueEffect and analytic.